On the iPad layout, tapping a member's picture in the board sidebar opens his screen as a centred form sheet instead of a popover pointing at the picture. The popover should point at the picture and keep pointing at it when the device rotates and the sidebar moves, or when someone joins and shifts the grid. It should close if he leaves the board. Separately, when notifications are read, the header button's badge should animate its change but not on first appearance, keep its right edge, and the application icon badge should match the new unread count.

Today a tap in the sidebar goes through `didSelectMemberInSidebar(int row)`, which only knows the row and hands the member to the administration. That ends in `presentOverBoard`, which wraps any screen in a tap-to-dismiss navigation controller and presents it as a form sheet. Nothing about where the picture was survives the trip, so the pad controller cannot anchor anything to it. The header badge has one entry point, `updateNotificationsBadgeText()`, with no notion of whether to animate.

My plan is to give `didSelectMemberInSidebar` an optional anchor rectangle in window coordinates and make it virtual, so the pad controller can remember which member was tapped and where. When the member's screen later reaches `presentOverBoard`, I check that it is a member-on-board screen for that same member and present it as a popover with up and down arrows. The tapped member is consumed with `std::exchange` so a stale tap can't capture an unrelated later presentation. I could bypass the administration and build the member screen directly in the pad override, but routing through it keeps one path for showing a member on both idioms. Because the screen arrives later, I correlate by member identity rather than assuming order.

Following the picture means the anchor has to be recomputed, not frozen. There are two sources of movement: the sidebar itself repositions after rotation, so I listen to its `positionChanged`, and the grid reorders when memberships change, so `reloadMembersSection` becomes virtual and the pad override re-anchors after the rebuild. For that I need to find a member's current cell, so the members model gains a `rowForMember` lookup returning -1 when absent. A -1 is the edge case where he left the board: the popover must then close rather than point at nothing. Clearing state also has to be consistent. `presentPopoverWithContentViewController` must reset the current member so a header popover never inherits one, and the manual dismissal's field resets belong in one helper that also forgets the member.

The badge should update without animation in `viewWillAppear` and animated otherwise. After notifications change, the application's icon badge should be refreshed too, not just the button.

The tests need to pin this down for the tablet idiom. For the popover, I add Bob as a second member with a 1024 sidebar view width and a 296 members width, and check he sits at row 1 after the signed-in member. I tap with an anchor derived from his frame, then assert that the popover exists, belongs to Bob, and has exactly that anchor with up and down arrows. Three rows then vary the change. Narrowing the view to 768 and rotating should move the anchor by -256 horizontally. Joining Ann Archer, alphabetically before Bob, should shift him one cell, 44 + 17 to the right. Deleting his membership should close the popover and leave nothing presented. In the moving cases it must stay the same popover controller, not a re-presented one.

For badges, with zero or two of three notifications unread, the badge before appearing shows the count or nothing, with zero animation duration. I note the button's right edge. I set the application badge to 7 as a sentinel, mark one read when any are, and call the did-change callback. Then the text should become the new count, the animation should run exactly when the text changed, the right edge should hold, and the application badge should equal max(0, unread - 1).